Two tests in the file-fault suite, ReadErrorStopsTheStreamWithEio and FailingSeekLeavesThePositionAndReportsErrno, each set up a read stream over a 3 × 4096-byte file the same way. Each builds the path, writes the bytes and opens the file for reading by hand. I want that setup written once in the fixture so the tests read as what they check. Both tests should keep behaving exactly as they do now.

Today each of those two tests in the FileFaults fixture keeps a local name from path("big.dat"), calls spit with a 3 × 4096-byte pattern, and then calls Port_File::open with UT_STREAM::Read and 0. Only the data and the resulting stream matter afterward; the name local is never used again. The stream tests elsewhere are getting the same tidy-up, with a fixture member that writes the bytes under a name and returns the open read stream. I'll give this fixture a protected member of the same name and shape, openReadOf(name, bytes), so the two suites read alike.

This fixture has no openRead helper, so the new member calls spit on path(name) and Port_File::open directly rather than building on another helper. It computes path(name) twice, which is cheap and keeps it short. The tests still hold data themselves, because they compare it against what they read back. They also keep ASSERT_NE on the returned pointer, since an open failure should still stop them cleanly. No other test in this file needs touching. The fault injection and the EIO and errno expectations stay as they are. Passing the existing assertions unchanged is the check that behaviour did not move.